The installer download reports success whenever the network reply finishes without an error, even when what arrived is not a whole installer. A 206 partial answer, a 204 or 304 with no body, a 300 choice page, a body shorter than its Content-Length, or a chunked body cut off by a malformed chunk size can all be saved as the installer. The update dialog already knows the expected file size from the update descriptor. A download should count only when it is a 200 carrying the full body of the right size. Otherwise it should fail with a message and leave no file behind.

Right now onFinished checks for network errors and write failures. Then it flushes the part file, renames it to a unique target and emits finished. It never checks the HTTP status or compares the bytes it counted in `received` against anything. A short or wrong answer therefore becomes a real installer file. The dialog would then offer that file to run.

I'll add one check before the flush, in a private helper that returns a reason string, empty when the reply is whole. If the reason is not empty, the code calls fail(), which already discards the part file. The check requires status 200 exactly, which rules out 1xx, 204, 206, 300 and 304 in one place. It compares Content-Length to `received`, but only when there is no Content-Encoding or it is identity, because Qt may decompress the body and the count would then legitimately differ. A chunked body with a garbage first size apparently just ends there with nothing delivered, so zero bytes received is itself a failure, since no installer is empty. A garbage second chunk size stops the body short, and only the descriptor's size catches that. So start() takes an optional expectedSize, defaulting to 0 so existing callers keep compiling. It is stored and enforced only when it is above 0. The dialog probably needs to pass info.fileSize, and that call site still needs a look.

The header comment and the start() documentation should say that only a whole 200 body counts. Tests against the local server should cover each bad case: partial, no content, not modified, multiple choices, continue, short of Content-Length, short of the descriptor's size, and both bad-chunk cases. Each one should produce a "下载失败" warning, leave an empty downloads folder and show a retry button. A whole body, plain and chunked, of the right size should still complete.